The kinetra command-line front end has rough edges. A bad invocation dumps the entire usage text on standard error rather than a short pointer to the right help. `kinetra help` only prints the usage, so it cannot explain a single command or a script command. There is no way to ask which version is running. A bare `kinetra` gives no clear signal that it is a wrong use. When output is piped into a reader that quits early, the program dies silently from a signal instead of reporting a write error. Each of these cases should behave predictably, so that scripts and users can rely on the program.

Right now `main` handles a parse failure by printing the error followed by all of `UsageText()`. `kHelp` prints that same usage to stdout. Script help is its own command kind, `kScriptHelp`, with its own name and markdown fields. `RunCheck` receives only `command.check.target`. Nothing handles a version request or the case of no arguments. SIGPIPE keeps its default action, so when a closed pipe is written to, the process is killed without any message.

I'm changing it so a parse error prints one line: "see 'kinetra help'" when no command name was parsed, and "see 'kinetra NAME --help'" when one was. This depends on `ParseCommandLine` filling in `command.name` even when parsing fails, which I still need to confirm in options. A bare `kinetra` becomes `kUsage`: usage goes to stderr with `kExitUsage`, the same as any other misuse. Help moves into a local `ShowHelp`. With no topic it prints the usage plus `CommandListText()`. With a topic it first tries `CommandHelpText`, and if that comes back empty it falls through to `RunScriptHelp`. A failed script lookup then maps to `kExitUsage`. With markdown set, the program-command lookup is skipped, because markdown output only makes sense for script commands. This folding-in is why `kScriptHelp` goes away. `kVersion` prints `VersionText(command.plugin)`. `RunCheck` now takes the whole check options struct. I'm ignoring SIGPIPE, which relies on the writers reporting a failed write as an error, and that needs a check.

Other files have to change as well. options.h/.cc need the new kinds, `topic`, `markdown`, `plugin` and `name`. help needs `CommandListText` and `CommandHelpText`. A new version.h provides `VersionText`, and `RunCheck`'s signature changes. Tests should pin down several things. A bare invocation gives exit 2 with the usage on stderr. A bad option yields the one-line hint naming the command. `help render` and `help SCRIPTCMD` both resolve, while an unknown topic exits 2. `version` goes to stdout. Piping into `head` ends with an error status, not a signal.